When the reader of the recorded sound falls behind, the backlog is only cut once it grows past half a second. A smaller backlog, left by a late start or a brief stall of the machine, never goes away, so live sound stays delayed for the rest of the session. Sound that has been late for a lasting stretch should be brought back to near real time, oldest part first. A short burst that the reader catches up with should stay whole.

Today Read waits until ABytes are buffered, copies them out and erases them from the front of FBuffer. The only limit on delay is the cap of MaxBufferedMs, which trims whatever piles up beyond it, oldest first. Below that cap nothing shrinks the queue. Once the reader runs at the same pace as the arriving data, a few hundred milliseconds left over from startup or a stall stay queued for good. Dropping everything above one fragment on every read would fix that, but it would also clip ordinary jitter the reader would have caught up with. So I track the lowest fill level seen after reads during a 500 ms window. If that minimum never went below a fragment, the excess is a lasting backlog and can go. Then I reset the minimum to SIZE_MAX and start a new window.

The constructor currently only passes AFragmentBytes to Connect, so the stream needs to keep it in a member. The amount cut has to be rounded down to whole frames (Channels times int16_t) so the channels stay aligned. The check runs after a read while FLock is held. The header needs <chrono>, plus <cstddef> for size_t, and the Read comment should describe the new behaviour. A test should pin two things: a backlog that lasts longer than the window is cut down to about one fragment, and a short burst comes through complete, for example a whole spoken sentence heard through the microphone.